Several benchmark programs each carry their own identical copy of a silent operator panel. It mutes status and progress updates and prints messages and errors to stderr. This duplication should go: the benches should share one definition, so the panel stays the same everywhere and is easy to maintain.

This bench defines a QuietPanel class in its anonymous namespace. It derives from OperatorPanel, ignores setStatusText and progress, and writes showMessage and showError to stderr with a "message:" or "error:" prefix. main installs it through ScopedOperatorPanel. The delivery-report bench carries the very same class, word for word. I want one shared header beside BenchMemory.h, with the class in a bench namespace. A namespace rather than another anonymous one keeps its name from clashing with anything in the including files. Each bench then includes that header in place of core/OperatorPanel.h and declares bench::QuietPanel. The header probably has to include OperatorPanel.h and <cstdio> itself.

The anonymous namespace here still holds kSystemCaBundle and threadCpuMicros, so it stays. The other bench's namespace still wraps its later helpers. Output should not change, since the prefixes and the stream stay the same. The benches building and printing errors as before is the check. I also need to see how the bench build finds headers like BenchMemory.h, so the new header is found the same way.